The plugin's GUI tests depend on wall-clock timing. Slow answers from the fake Velmora service are faked with fixed delays, such as 200 ms, 400 ms or 20 seconds. Tests then pump messages for fixed spans like 50 or 100 ms, or wait with a hand-picked 10-second timeout. On a slow or loaded machine they can flake. On a fast one they waste time. I want these tests to decide for themselves when a slow answer arrives and when nothing is left in flight, without guessing durations, so that they pass or fail for reasons that have nothing to do with machine speed.

Right now the project-picker and new-project tests call `MessagePump::runUntil` with an explicit 10000 ms cap. Where a test needs to show that something did *not* happen, it pumps for a fixed span: `MessagePump::run (50)` before counting create requests, and `run (100)` after the projects-changed callback. Two tests stand in for a slow reply by setting `reply.delayMilliseconds` to 400 or 200. With that setup the ordering a test means to check can only hold if the clock happens to cooperate.

That is the real cause of trouble. In `StaysBusyUntilItsOwnAnswerAcrossAFreshListOfArtists`, the fresh list of artists has to land while the create request is still pending. A 400 ms delay only makes that likely. In `AnAnswerAfterCancelOnlyRefreshesTheList`, the form has to be hidden before the answer comes back, and 200 ms is again just a bet. The negative checks are weaker still. Pumping for 50 ms proves nothing if a stray job would only have reached the service after 60 ms.

My plan is to give scripted replies a `hold`, a shared `FakeVelmoraService::Hold` that the fake service waits on until the test calls `release()`. The test then places the answer exactly where it needs it: after `setArtists` in one case, after `setVisible (false)` in the other. Longer delays would only push the flake further out and make every run slower, so I am not taking that route. For the "nothing happened" checks I want `rig.rig.settle()`, returning a bool I can `ASSERT_TRUE` on. It should pump until the pool has no jobs and the pending messages are dispatched, rather than for a guessed span. The explicit 10000 arguments go away and `runUntil` falls back to its default. That default lives in the shared helper, and I still need to check it is generous enough for a slow machine. It only matters when a test is already failing.

The other suites should move the same way. The track picker switches its slow list reply to a hold and releases it after the second `load`. The editor tests use a `rig.hold` helper in place of `answer` with a delay. The capture-panel rig's `slowPresign` becomes `holdPresign`, held until the service stops. That last point is an edge case: a hold nobody releases must not wedge teardown, so stopping the fake service has to release every outstanding hold. Otherwise a failed assertion before `release()` would hang the run. `waitForRequestCount` still takes an explicit timeout, which becomes 60000 where I touch it.

Other edge cases matter here. `settle` must also count work still queued on the message thread, not just pool jobs, or a response that is dispatched but not yet handled would slip past the request-count checks. The `Hold` needs to be a `shared_ptr`, because the reply is copied into the script. The copy the test keeps and the one the service waits on must be the same object.

The tests should pin down the following. Empty names send no create request once everything has settled. A create answer that arrives after a fresh artist list still leaves the form busy until that answer comes, and a single request is made. An answer that arrives after cancelling only bumps `projectsChanged` and leaves `created` empty. The cover-dedup check, `getRequestCount ("/pictures/cover.png") == 1`, keeps its meaning without a timeout argument.